The zip, http and json helpers are still top-level namespaces, while the rest of the shared library (base::fs, base::format, base::Result) lives under base. That inconsistency makes short, generic names like zip and json easy to clash with, and readers can't tell at a glance that these helpers belong to the shared library. They should be reached as base::zip, base::http and base::json everywhere they are used, including the zip tests, the zip fuzzer and the cloud and export tests. Behaviour, archive output and error messages must not change.

The zip tests refer to everything by the bare zip namespace: zip::Writer, zip::Reader::open, zip::Entry, zip::Limits, and the constants zip::kDeflated, zip::kStored, zip::kFlagUtf8 and zip::kFlagDataDescriptor. That only compiles while zip is a top-level namespace. Other names in the same file are already qualified under base, such as base::format in the SCOPED_TRACE message, so the file mixes two conventions.

The library is moving zip, http and json inside base. Once that happens, every unqualified zip:: in this file stops resolving. The test helpers build and readAll, the default argument of build that reads Writer::kDefaultLevel, the level loop in ReadsBackAtEveryLevel, the fixture tests, the damage and limits tables, and the disabled over-4-GiB Python test all name zip types or constants directly. Each of them needs the base:: prefix.

There are easier options. I could put a namespace alias such as zip = base::zip at the top of the file, or add a using-directive for base. I'd rather spell the full name at each use. The tests are the main example of the public API, and the qualified spelling is the one callers now have to write. An alias would also make it harder to see whether the move is complete. A file-level using-directive for base would pull in fs, format and the rest, and could make lookups ambiguous in a test file that also uses std::filesystem through an fs alias elsewhere in the project. Writing base::zip is longer, but the meaning is clear.

A few spots need care. The default argument of build has to name base::zip::Writer::kDefaultLevel, because default arguments are looked up in the declaring scope. The methods vector in ReadsArchivesMadeByZip is built from a braced list of constants, so all five entries change together. The Case struct in EnforcesDeclaredSizeLimits holds a base::zip::Limits that is brace-initialised from pairs, and that still works because only the qualifier changes. The error strings the tests compare against, such as "zip compression level 10 is outside 0 to 9" and the limit messages, must stay word for word the same. They come from the library's own text, not from the namespace name.

The same rename has to reach the other users of these modules. The fuzzer's round trip and its Reader::open call with small limits need base::zip. The cloud upload tests use http::ServerRequest and http::ServerResponse in their fake server handlers, plus json::encode and json::quoteString. The export tests build packages with the zip writer, keep a map of http::ServerResponse, and call json::encode in the JSON-shape test. All of these become base-qualified. Anything else in the project that names these modules, including the library sources and headers themselves, probably needs the same sweep, and I should grep for leftover bare zip::, http:: and json:: before calling it done.

I don't need new tests. The evidence that nothing changed is the existing suite still passing with the same expectations: round trips at every level, UTF-8 flags, name refusals, misuse, the Zip64 count boundary, the fixture archives, the damaged-archive cases and the size limits. It should compile without any alias, and its expected messages should be byte-for-byte what they were. That pins down that the move only affects names, not behaviour.